When a burst of audio arrives at once, for example after a network stall or a clump of late packets, the mixer keeps all of it queued. From then on sound arrives exactly as fast as it plays, so the extra delay never goes away and a call stays laggy for good. Queues that carry more than a cushion's worth for a sustained period should shrink back toward a small, steady delay. A mix that is recorded rather than heard should still keep every sample.

Right now AudioMixer only bounds a queue from above, at maxDepth, by dropping the oldest samples. Anything under that cap stays forever once the source produces at the playback rate. In a test with 960 to start and 48000 as the cap, 150 ms arriving at once is 15 frames, far below the cap, so it just sits there as delay. The delay comes from the queue's low point never falling, not from how deep the queue is. So I want to track the lowest level seen after each pull within a window of about one second of mixed sound. If the level never dropped below a kept depth of 40 ms in that window, I trim the surplus above the kept depth from the front of the queue and reset the window. An emptied queue stops playing and resets its window too. Lowering maxDepth instead would not help, because it would also cut the real cushion that uneven arrival needs.

A recorded mix must not lose samples, so the constructor gets a drain flag that defaults to on. The cross-thread push test builds a huge mixer and counts every sample, so it passes false. The new test pushes 15 frames, then one frame in and one frame out for 150 frames. At the end it checks that the gap between the last sample pushed and the last one played is within one frame of keptDepth. It also checks that queued() equals that gap, which shows playback stayed in order.